One account, logged in from several addresses, can take every logged-in video connection the server allows, and other viewers then find no room. Each account should hold only a limited share of those connections, and a login past that share should be refused. A connection that logs in again under another account should give its place back to the first account. The connection already reads the clock when a request arrives, and the reply's timing should use that same reading instead of a second one.

Today the host hears only that a connection logged in, through `ViewerLoggedIn(peer, name)`, and that it left, through `ViewerGone(peer)`. When a connection leaves, the host learns only the address, so it has nothing to count per account. The handler calls it only when it was not logged in before. A connection that switches to another name therefore stays counted under its first login. The host cannot refuse anything at that point either, because the call returns nothing.

I plan to have `ViewerLoggedIn` return a bool and fill in an `account` string. The host decides what names the account: the guest, for example, should probably count as one account whatever name it uses. So I keep that string in a new `account_` member instead of reusing `name_`. On false the host has taken nothing. The handler then returns `kRefused` without setting `loggedIn_`. `ViewerGone` gets the account as well. In `LoseLogin` it has to run while `account_` still holds the value. When a logged-in connection brings a different name, the handler first calls `LoseLogin` so the old account gets its slot back, and then asks for the new one. A login with the same name and a new password gets no second count.

`Answer` also takes `plat::Tick now`, so the header needs `tick.h`. The connection can then pass its single clock reading. The test host must return true and set `account`. A test should pin down three things: a refused login leaves `LoggedIn()` false and calls no `ViewerGone`, switching names produces exactly one `ViewerGone` for the old account, and the per-peer counts still balance.